The configurator reads the mask dialog and the folder path box as wide text and converts it to the ANSI code page with no check. A character the code page has no slot for turns into "?", which in a mask is a wildcard. In a folder path it becomes a "?" or a best-fit look-alike, such as fullwidth letters turning into plain ones. The settings then name some other folder, or no folder at all. Such masks and folders should be refused with a message to the user. This applies to folders that are typed, replaced, or picked in the Browse dialog.

Today `ItemText` reads a control with `GetWindowTextW` and hands the result straight to `zelcom::WideToAnsi`. Both the mask dialog's OK handler and `TypedFolder` go through it, so every caller gets an `AnsiString` that has already been through a lossy conversion. By the time the model sees the value, nothing can tell a real "?" from a character the code page could not hold. A Cyrillic mask becomes "*.?", a wildcard that matches far more than the user meant. A Cyrillic, CJK or fullwidth folder name is written to the settings as a path that names another folder or none.

The check has to happen at the point of conversion, while the wide text still exists. I'll change `ItemText` into `WideItemText`, which returns the `OleString` resized to the length `GetWindowTextW` reports. The decision then goes through `zelcom::WideToAnsiExact`, which says whether the code page spelled the text as itself. I don't want to detect "?" in the output afterwards: a user may really type "?" in a mask, and best-fit look-alikes produce no "?" at all.

For folders I'll add `TFolderRefusal::Unspellable`, with its text in `RefusalText` under the "Invalid Folder" caption. That way the existing refusal path shows the box, and the other refusals stay as they are. `TypedFolder` will return the refusal and fill the path through an out-parameter. Add and Replace then stop before the model when the name is refused. The Browse path also goes through the path box, and it still needs a look to confirm that a refused pick leaves the typed text in place.

For masks, `TMaskInput` will carry the shown text and the typed wide text, no longer a pointer to the mask. `InputMask` converts exactly after OK and refuses the mask when the conversion is not exact. The tests expect "Invalid Mask: The mask has characters that the system's code page cannot hold" for that case.

The test fixture's `typedMask` becomes a `std::wstring`, so cases can type characters outside the code page. The Cyrillic mask case only runs when `GetACP()` is 1252, since on another code page that character may be representable. A folder test adds five names: plain mixed case and 1252 Latin accents, which must be kept exactly as typed, and Cyrillic, fullwidth and CJK, which must each produce one "Invalid Folder: The folder's name has characters…" box. The test then checks that Replace on a selected row with a refused name leaves the list unchanged.

Testing Browse is harder, because `SHBrowseForFolder` runs its own modal loop inside the click. I'll write a driver that subclasses the configurator and acts on WM_ENTERIDLE with MSGF_DIALOGBOX. It finds the owned "#32770" dialog and takes one step per idle call. First it checks that the tree opened at "keep" and selects the sibling to pick. On the next idle it confirms the selection held and presses OK or Cancel. A 50 ms thread timer keeps idle calls coming, and after a 30-second deadline it gives up and cancels. Wine's browser compares folder records byte for byte, access time included, so I'll read each folder up to the root once before browsing. The browser tests check three cases: OK fills the path box with the picked folder but adds nothing until Add; Cancel keeps "keep"; and a Cyrillic pick is refused with one box while the typed folder stays.